Screen states currently find their route through an implicit "route being built" hook that the navigator sets only while it emits routeShown. That coupling is fragile and hidden. Each page should instead hand its state its route explicitly, so the state is bound to the right route however and whenever the page is created.

Today the navigator's show() wraps the routeShown emission in a QScopedValueRollback on m_routeBeingBuilt. BaseState::componentComplete() then asks routeBeingBuilt() and attaches to whatever route is set at that moment, or warns that it was created outside a route's page. This only works if the loader builds the page synchronously inside that signal. A deferred or asynchronous load would attach to nothing, or to the wrong route. So the navigator carries state that exists purely to serve screens.

I am making route a writable property on BaseState, with attachRoute as its setter, and pages bind it from their required route property. With that in place, Navigator no longer needs m_routeBeingBuilt or routeBeingBuilt(). I am dropping both from the header, and show() simply emits routeShown.

componentComplete should keep warning when m_route is still unset. Every QML page has to be updated to pass route: page.route, so each one needs a look. Tests should check two things: that a state receives its route before completion, and that the warning fires when no route is given.